The user administration window cannot be opened by kind name through the form registry the way other windows can, so menus or saved layouts that ask the registry for "fBUser_Admin" get nothing back. The organisation module should make its user admin window loadable by that name. A test should cover this.

The user admin window is probably reachable today only by constructing fBUser_Admin directly, while other windows are opened through FormRegistry::instance().load(kind). I want the organisation module to expose an install entry point, organisation::install(), declared in organisation/install.h. It registers the user admin kind with the registry, so anything loading "fBUser_Admin" gets a real fBUser_Admin widget. Its objectName should match the kind string. Registering from a module-level install function keeps the window's class free of registry knowledge and lets the application decide when modules come online. The install header and its implementation still need writing, and I need to check how other modules register their kinds.

The test loads the kind and checks three things: the result is non-null, qobject_cast gives an fBUser_Admin, and the objectName is "fBUser_Admin". The registry is a process-wide singleton, so the test must not leak registrations into other tests. I record kinds() before calling install and afterwards unregister only the kinds that are new. I close the widget and flush DeferredDelete so its deferred deletion runs inside the test. If install is called more than once, it should probably not fail.